The command-line parser rejects any argument that is not a "--" option, reporting "unexpected argument". The programs need to take batch parameters after their options, such as "@file user password server" or a command with its parameters. Those words should be accepted and handed to the program. A lone "--" should end the options so a parameter may itself begin with "--".

Right now CommandLine::parse walks the arguments. When it hits one that does not start with "--", or that is exactly "--", it fails with "unexpected argument: %1". That is right for a program that takes only options. It blocks batch use, where the parameters follow the options. I want the caller to opt in by giving the parser a QStringList to fill, held as m_positional. When that list is set, the first argument that is not an option, and everything after it, goes into the list. Without it, the current error stays. I am not tagging parameters one by one as they appear among the options. Taking the whole tail keeps the order intact and lets later words look like options without being parsed as options.

The edge case is a bare "--". It is skipped, and the tail starts after it, so "-- --foo" yields "--foo" as a parameter. A single "-x" or a plain word starts the tail itself. The callers of both programs still need a look, to set the list where batch mode applies. Tests should pin down four things: options before parameters, "--" followed by a "--"-prefixed parameter, an empty tail after "--", and the error when no list is set.